When a folder holds twin names that store combining marks, a twin shown raw can be typed only by its reading with those marks taken out. Someone typing the composed form, for example "Ёл", gets no offer of "Е" U+0308 "лка". They should, just as typing "Ел" already does. Typing the letters as they look, marks included, should reach the name too.

Today `listedNamesOf` builds a `ListedName` for each entry. For a twin it replaces `canonical` with the canonical form of the reading with its stored marks taken out, and `n.reading` is built from that bare form. The reading that keeps the marks is dropped, so only the bare letters match the typed prefix. That is why "Ел" finds the twin and "Ёл" does not. The twin stays shown raw, and I keep that.

I don't want to change `reading` itself, because the bare form must keep matching. So I add a second string to the struct, `markedReading`, holding `text::shownNameUtf8` of the canonical reading with the marks. It is filled only when it differs from the bare form, and otherwise left empty, which means "same as reading". It gets the trailing "/" for folders when it is not empty, like `shown` and `reading`. The aggregate initializer needs an extra `{}` in the right place. The completion matcher probably needs a look so that it also tries `markedReading` when it is not empty. Tests should pin "Ёл" and "Ел" both offering the twin. They should also check that a twin whose bare and marked forms are the same has an empty `markedReading`, and that folders carry the slash in it.